Box blur through iplBlur always goes through OpenCV's cv::blur, one call per block of rows, even for small kernels where the layer already has its own faster separable row-and-column summing path. Box blur is common and should run faster. The output must not change by a single byte: callers depend on matching OpenCV exactly, for every border mode, region, in-place call and channel count. Kernels where OpenCV's rounding cannot be reproduced exactly should keep their current behaviour. The plain serial pass should stay the reference the tests compare against.

Right now iplBlur sends the two-pixel kernels (kw * kh == 2) to RunWhole. Everything else goes through Run, and its body uses InRowBlocks to call cv::blur with BORDER_REPLICATE on each block's inner view. SplitCorrelate already does what a box filter needs. It sums each source row once into a ring of k.rows rows, then sums the columns, in parallel row blocks. It ends with ShiftToBytes, which divides by a power of two. A box mean has to divide by the area, and most areas are not powers of two, so that ending cannot be reused as it is.

To match OpenCV I have to copy its arithmetic exactly. Up to 256 pixels, OpenCV keeps 16-bit sums and takes a fixed-point mean from each sum. It adds a delta, multiplies by a scale, and shifts right by 23, with delta and scale derived from the area. I will give that mean a small struct, BoxMean. The scale is the floor of 2^23 / area. Delta starts as area / 2. If the fractional part of the exact quotient is under a half, delta goes up by one; otherwise scale does. The matching per-row writer, MeanToBytes, does the multiply and shift in uint32_t. The products stay below 2^32: with an area of 1 the worst case is (255 + 1) · 2^23 = 2^31, and with 256 pixels the sum is at most 65280 and the scale about 2^15. SplitCorrelate takes an optional BoxMean pointer. When it gets one, it writes means; otherwise it shifts as before, so every other caller keeps its current output.

I could make the kernel path general with a division, or use float scaling. Either would round differently from OpenCV somewhere. Reproducing OpenCV's exact integers is the only way to keep the bytes identical. For the same reason I use uint16_t accumulators: 256 · 255 = 65280 still fits. The box kernel is all ones, with shift 0, and the split is ones along both the row and the column. The anchor is passed through, so off-centre boxes line up the same way cv::blur lines them up.

Edge cases. The cut-off is kw * kh <= 256. So 16x16 takes the new path and 17x16 stays on cv::blur, where OpenCV changes its summing and I do not try to follow it. The two-pixel kernels still return early, before any of this. A one-wide kernel such as 1x7 gives a single-term row split, and that has to work. When SerialRows is set, the lambda skips the new path and calls cv::blur. That keeps OpenCV's own filter as the reference. The comment on SerialRows needs to say that it now also routes around the layer's faster filters. The ones vector, the Kernel and the BoxMean are built even for kernels that end up on cv::blur; that is a small cost.

The test that compares row blocks against one serial pass should pick up more blur cases. A thin 1x7, an off-centre 13x11, and 16x16 as the largest 16-bit case pin down the boundary on the new side. A 17x16 case checks that the fallback just past the limit still agrees. The existing 3x3, 5x4 and 9x9 cases now run through the split path too. The test's comment should say the serial reference is OpenCV's filter.